In the VST3 build, the editor's meters should show what the audio processor measures: gain reduction and output level. This should work with no help from the host in passing the values along. When a compressed kick runs through the processor, the open editor should show it in the meter areas and nowhere else. If the meters stay still or the wrong parts of the view change, the VST3 plug-in gives no useful feedback.

Today TundraxVST3::ReadMeter(idx, nFrames) does two jobs. It returns the displayed level of either the gain-reduction meter or the output meter. For the output meter it also counts frames in mFramesSincePeakReset and resets the held peak once kPeakHoldMs worth of samples has passed. Tying the peak-hold clock to the read call works only where reads come with a block size. The controller's editor reads meters without any frames to count, so the peak hold is probably never reset on that side. I could keep the signature and have the editor pass zero frames, but then the held peak would never drop. Instead I want one helper, Meter(idx), that picks the right MeterBallistics. ReadMeter(idx) then only reads, and ResetMeterPeak(idx) only resets. Whichever side owns the timing can decide when to reset. The callers of the old two-argument ReadMeter, and wherever the frame counting ends up, still need a look.

The test should prove that meter data flows from processor to editor end to end. It moves the pointer far off the view so hover does not change pixels. It attaches the view, lets it settle, and takes a baseline. Then it renders a stereo kick at 0.5 with the threshold set to 18.0 plain, so the compressor actually reduces gain. It waits for the picture to change and asserts that every changed pixel has x at least 92, with y either in the 60-row band from 397 or at 583 and beyond.